TSQL holds the filters added to a statement only by reference, but it stores them in a full TFilterList. That type carries an ownership flag and creates its own database statement. Every caller has to pick ownership, even though a loading list should always own what it loads. A statement should just refer to its filters, without that extra cost. Filters whose paths go through fields that are not stored references should be refused with a clear error before anything is joined.

Today TSQL builds FFilterList as a TFilterList created with false, so it does not own its filters. The TFilterList constructor still calls DB->CreateIBSQLS(), so every TSQL allocates a statement it never uses, only to get a list of pointers. FilterList() also exposes TFilterList, which suggests the list has Load and GetBySId when it is really only a container. I'll make the member a plain TPtrList<TFilter> constructed with false and held by value, and return that type from the accessor. Reset, AddFilter, AddWhere and SetParams then use it directly, with no unique_ptr.

This removes the only non-owning TFilterList, so TFilterList can drop its bool and always own. TTblModel and the tests that pass true need updating. A static_assert can pin down that TFilterList is default-constructible and not constructible from bool. Separately, CheckSupported and GetJoin should check each path field with PathObj. A test should show that AddFilter leaves JoinList() at a count of 1 when it refuses a path. It should also cover AddTbl failing through GetJoin on a computed reference.